When a redraw creates a new input widget, for example when an element changes kind from text to a text input, Tab navigation skips it or reaches it out of order. Qt appends new widgets to the end of the focus chain, not where they appear in the window. Moving focus forward from the input before it should land on the new input and then on the next one, matching the on-screen order.

Today Reconciler::build makes widgets for a fresh tree. Reconciler::patch, when the shapes differ, calls deleteLater on the old widget and makes a replacement with create. Nothing ever sets tab order, so Qt's default applies, and a widget made later goes to the end of the chain. Tree order and focus order then diverge. Also, the std::exchange in the replace branch keeps an `old` value that is never used, so a plain assignment is enough there.

I plan to set a rebuilt_ flag whenever build runs or patch replaces a widget. After each redraw, Runtime asks take_rebuilt(), which reads and clears the flag, and, if it was set, calls a static order_focus_chain. That function walks the Mounted tree depth-first, collects every widget whose focusPolicy includes Qt::TabFocus, and chains neighbouring pairs with setTabOrder. I considered reordering on every redraw, but walking the tree when no widget was made is wasted work, so the flag gates it.

ScrollArea can probably take Tab focus as it stands. That would put it in the chain, so it needs Qt::NoFocus. The test needs a kind that makes an input. It should put "second" between "name" and "pw" in the view, switch it to an input, focus "name", and check that focus_next reaches "second" and then "pw".